Running the program's procedure-listing command shows the descriptive statistics procedures, 1001 through 1013, but nothing for the analysis-of-variance family. The one-way, two-way, three-way, mixed and within-subjects ANOVA procedures, numbered 2001 to 2008, should appear in the list under their titles so users can find and run them.

The list test in NumbraProgram checks for entries such as "1001\tDescriptive Statistics" and "1013\tDescriptive Statistics", and then confirms that a library that cannot start offers nothing. With the one-way procedures (2001–2003) and the repeated-measures procedures (2006–2008) now backed by procedure code and their own unit tests, the list should also announce them, plus 2004 and 2005. I assert the whole block as one contiguous substring. That pins the order, the exact titles ("Analysis of Variance (One-Way)" three times, "Two-way ANOVA", "Three-way ANOVA", "Mixed Treatment by Subjects ANOVA", "Mixed ANOVA with Two Treatments", "Within Subjects ANOVA") and the tab-and-newline format.

Checking each code separately would be looser. I want to catch a dropped or reordered entry. The registration in the catalogue still needs a look to confirm it emits these rows in this order. The existing check that a library missing machine.reg and user.reg lists nothing stays in place after the new assertion, so these procedures are covered by it too.